File dialogs, such as saving a chart as an image, start in the chosen default file folder even when that folder no longer exists, and then a missing folder's name gets offered as the file name. Dialogs should always open in a folder that exists. They should fall back to Documents, and then to the home folder.

Chart::saveImage reads Preferences::defaultFileLocation and falls back to the Documents location only when that value is empty. If the user deleted or renamed the chosen folder, the path is not empty, so it goes to QFileDialog::getSaveFileName unchanged. A dialog started in a missing folder proposes that folder's name as the file name. The same few lines are copied into the document key export, image insertion in the directions, the settings directory picker, the PDF dialog and MainWindow::startFolder. Patching each copy would leave six places to drift apart.

So I will give Preferences one helper. It tries the preference and then Documents, returns the first that is non-empty and exists, and otherwise returns the home path. Every caller, this chart code included, uses it, which lets QStandardPaths drop out of their includes. Documents may itself be missing, so the home folder is the last resort. A test should set the preference to a missing scratch folder and check that the helper returns something else that exists, then create the folder and check that the helper now returns it. Save As in the main window probably also wants to offer an existing pattern's own folder and its name, and that deserves its own test.